Scaling a block of turnout controllers means passing ten bare integers: six box coordinates and then divisor and multiplier pairs in Y-then-X order. Callers can easily swap them without noticing. The call should take the same box and scale descriptions the region hooks already use, so the arguments can't be mixed up.

Today Pts_ScaleBlock takes x1, y1, level1, x2, y2, level2 followed by denY, numY, denX, numX. It filters controllers with Pts_InBox and maps each one through Trn_ScaleRegionPos, using the box's first corner as origin. The only in-module caller, Pts_RegionScale, already holds a RegionBox and a RegionScale and unpacks them field by field into that long list. The Y-before-X and divisor-before-multiplier ordering is the obvious trap. I'll make Pts_ScaleBlock take const RegionBox* and const RegionScale* directly. The header can forward-declare both structs rather than pull in their definitions. Pts_RegionScale then just forwards its pointers, and the body reads divY, mulY, divX, mulX by name. Pts_MoveBlock keeps its corner-based form for now.

The header comment should say the origin is the box's low corner, not its first corner. The origin comes from b->x1 and b->y1, so I still need to check that RegionBox really stores its corners normalised. The existing RegionHooks test has to build a box and a scale instead of passing literals. It should still pin that doubling from the origin keeps the controller at the origin and moves the others to the doubled positions.